The device controller tests that check the exact bytes sent to the simulated device are fragile. Before each step they wipe the device's packet log and then wait on the controller to settle. A packet from an earlier step that arrives late can be wiped unseen or counted in the wrong step, and every check needs the controller as well as the device. We want each step to see only the commands sent since the previous step was closed. A late packet should surface in the next step's list instead of disappearing. The device alone should be enough to ask.

Today every byte-exact check in these controller tests follows the same shape. The test calls `device->resetStats()`, performs an action, then asks `settledCommands(ctr, *device, count)` for what arrived. The reset clears the device's received log at whatever moment the test thread reaches it. Commands still travelling from a previous action are not accounted for. In the setter loop this happens once per case, so a packet from case N can land after the reset for case N+1. Then case N+1 sees a packet it never sent, or the reset discards a packet that case N should have been blamed for. Either way, a failure points at the wrong case, or a real extra packet goes unreported.

The controller argument to `settledCommands` is also a burden. Another test file has to find the controller for a simulated device by matching its IP address, just to be able to ask what that device received. That lookup can fail on its own and adds noise to every caller. What the tests actually need is a point on the device's own timeline. Everything before it belongs to earlier steps, and everything after it belongs to the step now under test.

So I want a barrier kept per device, replacing the reset. `settleDevice(device)` should wait until nothing sent before is still on its way and then mark that point. `settledCommands(device, count)` should wait for the expected count and for the traffic to settle. It then returns the commands logged after the last barrier and closes that step with a new barrier. With that, the setter loop only needs one `settleDevice` before it starts. Each `settledCommands` call ends its own case, and a straggler from one case shows up at the head of the next case's list rather than vanishing. I prefer this to resetting more carefully or sleeping longer: both of those still lose evidence, and a barrier keeps the log intact. How "still on its way" is detected without the controller still needs a look; probably through the device's own queue or a round trip to it.

Every place in this file that now resets before acting becomes a `settleDevice` call. That covers the PEQ block and the preset choice, the negative preset index, both devices in the no-communicator loop, the missing-preset case, and the released controller's read-back. Every `settledCommands` call drops the controller. Where a test asserts that nothing was sent, as in the no-communicator and negative-index cases, an empty list since the barrier is exactly the right claim. The shared fixture helpers in the other test files follow the same pattern. The rack test's `received` can then become static and stop searching for controllers by address.

Because a late packet can now appear inside a list where it is unexpected, failure output has to print byte vectors readably. I include the shared printers header here. The packet-naming helper elsewhere must not read past a short packet; one too short to hold a parameter field should be named by its length, and its value read as NaN.

Tests should pin down that each setter case yields exactly its own packets in order, compared with `EXPECT_EQ` and labelled by the case name. They should also check that the suppressed sends really produce an empty list since the barrier. I keep the existing assertions around those calls as they are, such as the group check after the loop and the combo and log checks after the refused preset. I only change how the commands are collected.